At the control point, the operator sees only a single-line message. It does not say which step the screen is waiting for. It does not say which earlier registration made an ear tag read be refused ("Brinco já foi lido" tells nothing about when or where). It does not say whether the screen is stuck while the database connection comes back. We want a status band that always shows this state. It should go quiet once the requested datum is given, sound on refusals, and identify the earlier registration by sequence, lot and, where known, time.

Today `mensagem` and `limpaMensagens` only write `lblMensagem`, its colour and (in `limpaMensagens`) `lblMensagemTecnica`. The "already read" checks in `ValidaBrinco` and `brincoJaRegistrado` call `q.existe()`, so the matching row's sequence and lot are thrown away. A refused ear tag also leaves its document data (sex, age, breed) on the record and the screen. I hook the band into `mensagem` and `limpaMensagens` rather than into every caller, so every existing message feeds it.

I keep a `TFaixaEstado FFaixa` on the logic class, behind a read-only `faixa()` accessor. Its type depends on state. It is Aguardando while `FConexaoPerdida` holds, and then it keeps the original `esperaDesdeMs` so the seconds keep counting. It is Recusado for a non-empty red message, which also plays `somErro`. Otherwise it is Orientacao. `publicaFaixa` with a published copy is probably there to skip redundant redraws. `FPassoPedido` records which step an "Informe …" message asked for, so `requisitoAtendido` can later drop the message once that datum exists.

The existence checks change to open the query, read ID_REGISTRO_ABATE, SEQUENCIA_ABATE and SEQUENCIA_LOTE, and close it. The registration keeps no time of day, so I keep a `QHash<qint64, QTime>` of registrations confirmed at this station and show "?" for missing fields. Tests should pin the text for known and unknown times, that a red message is classed as a refusal, that the band waits across a reconnect, and that the refused tag's data is cleared.